In the measure tool, removing a selected measurement only works through the menu entry "Messen > Löschen". Pressing Delete or Backspace in the picture view does nothing useful. Either key should remove the selected measurement, because that is what users expect and it is faster.

At present CKXViewView::keyPressEvent handles its earlier special keys, including the one that schedules ID_FULL_SCREEN on the frame. Every other key falls through to CView::keyPressEvent, so Delete and Backspace never reach the measurement code. The menu action already does the work through the frame command ID_MEASURE_DELETE. The simplest fix that stays consistent is to run that same command through Frame()->ExecuteCommand, and not to reach into the measurement manager myself. That way any checks or redraws the command does are kept. I only want this while the document's m_tool is TOOL_MEASURE, so the keys behave as before in other tools. I also guard against a null document or frame. I consume the event in the measure tool even when no frame exists.

The command probably does nothing when nothing is selected, but that needs a look. The test file needs to include QKeyEvent. The test should draw two lines, switch to select mode, click the first line, press Delete, and check that only the line at y 50 remains. It should then select that line, press Backspace, and check that the list is empty.